The spring oscillator demo shows a moving body and a live readout of its position x, but nothing that makes the sinusoidal motion or the roughly 1.99 s period easy to see at a glance. It should also plot x against time as a curve beside the scene. That way the harmonic shape and the period can be read off directly.

Today build_spring_oscillator sets up a 1 kg body on a k = 10 N/m spring. It calls common_settings(m, 90, 230), adds a position reading labelled "位置 x=" at 470,20 and an annotation. There is no time plot. A graph needs room, so I will make the second common_settings argument 330 instead of 230. That argument is probably the scene height, but I need to check its meaning in common_settings. I want a graph at 570,160. I'll build it with the existing demo_graph helper and attach one curve via demo_curve, plotting body 0's t on the horizontal axis and x on the vertical. Reusing these helpers beats adding a bespoke drawing path inside this demo.

For scale I'll use 0.5 s and 20 m per 30 pixels, with t = 0 at the left edge. x swings between 40 and 120 m, so the graph's vertical extent has to hold 120 m, which at this scale is 180 px. I still need to confirm what the 6.0 arguments mean in demo_graph, probably the axis extents in grid units. A check should confirm the curve stays inside the graph and that the peaks come about 1.99 s apart.